Every FFT owner in the engine, down to the convolver, builds the shared FFT tables for every size up to the largest supported one at set-up, even when it only ever transforms small blocks. That costs time and memory for nothing. Each owner should prepare only the sizes it actually uses. The tables must still be ready before any real-time processing begins.

Today the CFftConvolver constructor calls InitPermutedFftTables() with no size, so constructing any convolver builds the process-wide tables for every size. The shared FFT code is moving to per-size tables, built on the first request for each log2 size, and the init call now takes the largest size to prepare. The convolver's transform size is only known in SetImpulse, after the check that fftSize is a power of two, at least 2, no larger than kLargestFft, and offset is non-negative. So I make the constructor defaulted and call InitPermutedFftTables(fftSize) right after that check passes. Keeping the call in the constructor would only work with the default, all-sizes argument, and that is exactly the cost I want to drop.

SetImpulse runs at set-up, so the building stays off the audio thread. That assumes the convolver's process path never transforms at a size other than fftSize. I should confirm that. A test should run SetImpulse with a small fftSize, then process, and check that the output matches direct convolution. If possible it should also check that the tables for fftSize exist after SetImpulse and that larger sizes were not built.